Card preview and text-box measuring are tied to the printing layer's label type and style-loading header, even though they only need labels and the guest-name setting. Their headers should depend only on the card-level label and guest-name types, so that preview, export and checking code share one label shape and stop pulling in printing internals.

The preview header includes CardRendering.h and printing/StyleLoad.h only to get CardLabel and GuestNameSetting. Callers of cardTextBoxes and renderCardPreview therefore drag in the whole rendering and style-load surface. I want the header to include GuestNameSetting.h and Label.h from core/cards and take QList<Label> in both declarations. The implementation changes with it. It draws the whole card through drawCardFor instead of separate drawLabels and drawGuestName calls. It names a label box by Label::name instead of keywords, and it takes dotsPerMm and line splitting from CardUnits instead of a local kMmPerInch and regex. CardRendering.h moves into the .cpp, where it is actually used.

Other headers need the same swap so the types line up: the CardSet struct in the export header, and the glyph-check header's findUnprintable, whose run-level helper that needed CardStore and SharedState goes elsewhere. The loader in CardExport.cpp now gets labels from LabelStore and checks them with checkDrawable. The preview test's fixtures become Label and GuestNameSetting values, with string sizes and a label name. The test should pin down that the measured boxes and the printed PDF still agree within tolerance, including the trimmed label, the multi-line label with mixed line breaks, and the label at the corner.